The pass browser shows some of its texts from strings compiled straight into the form: the thumbnail label ("Selected file", "From:") and the two window captions for EARS AVHRR and Global Metop browsing. Those texts bypass the program's resource string table, so they cannot be translated or looked up like every other text. They should come from the resource table.

Today TFormBrowseAVHRR keeps SSelectedFile and SFrom as file-local constexpr char arrays. It uses them when building LabelThumbnailImage, when a tree click resets that label, and as the "%1  %2" prefix in ShowPassThumbnail. FormShow picks between two literal window titles based on BrowseMode == 1. The resource table in this file holds the other program texts by numeric id, grouped per form. These four strings are the odd ones out. I'll add four entries under a new "AvhrrBrowserForm" group, starting at 4300, with ids in the res namespace to match. The std::array size has to go from 129 to 133, or the constexpr initializer fails to compile.

The English text stays exactly as it was, so nothing visible changes. The form only needs a small helper that turns resStr into a QString. I'm leaving "Selected folder" and "Show:" literal for now. A test should check that each new id resolves to the same text the form showed before, and that the ids are unique and in order within the table.